Several drawing benchmarks each repeat the same setup for opening an offscreen OpenGL window through SDL. The copies have already drifted apart, for example in their skip messages. One shared setup is wanted, so every drawing benchmark opens its window and skips in the same way.

Today BM_ImageDrawByName sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It fills a bsl::TWindowMode with kWindow for both dimensions and calls bsl::OpenWindow("sdl", mode, "bench", false). On failure it calls SkipWithError("no offscreen OpenGL window") and returns. BM_ManagerRenderAtQuota does the same thing. BM_Quads builds the mode inline from kWidth and kHeight and skips with "no OpenGL window" instead. Three copies have already diverged, so a fourth would likely diverge too.

I am putting the logic behind one helper, OpenBenchWindow(state, width, height), declared in a support header. It takes separate width and height because BM_Quads needs a non-square window. It returns false after marking the benchmark skipped, so each caller can just return. The implementation still needs to keep setenv's no-overwrite behaviour, so that a user-chosen driver is respected. It should also settle on one skip message. A test run should confirm that all three benchmarks still run, or skip cleanly when no GL context is available. The support source also has to be added to the benchmark build.